The received-character benchmark times one byte per iteration through PskReceivedByte and never brings the pane up to date. Received text appears to be batched, so the timing leaves out the edit that actually shows the characters. The benchmark should time a realistic tenth-of-a-second batch plus the edit that displays it, on both the empty and the large pane.

At present BM_ReceivedCharacter feeds a single byte from the sample buffer into terminal::engines::PskReceivedByte on each iteration and wraps the index around the buffer. The RichTextBox1 pane appears to hold received text as pending until applyPending is called, so the benchmark probably times only the cheap queueing step and leaves out the document edit whose cost grows with pane size. That would make the 1 << 20 argument look almost the same as 0, which hides the cost that matters. One byte per iteration followed by a flush would be the wrong unit, because a real receive of a tenth of a second brings roughly three characters that are applied together.

I will have each iteration push three bytes, keeping the same wraparound index so the mixed ASCII, high-byte and carriage-return sample still cycles through, and then call w.RichTextBox1->applyPending() once. The label changes to "3 characters into a pane of N" so the reported time reads per batch and not per character. I should check that applyPending is callable from the benchmark, and that the carriage return in the sample does not make the pane grow without bound across iterations.